The math operators in this file reach into result and operand storage through their own private helper, and they advance the program counter by hand after storing a value. Other operator files probably do the same job their own way, so this code can drift from the rest of the evaluator. The function-value tests are also moving to run each exact row through every evaluation path and check whether the result is real or complex. This file should read and write real parts, and finish a step, the same way as the other operators. Results and error codes must not change.

Today the file has a local inline `RealCell` that casts `GetValue(0, false)` to a double pointer. `FailWithZero`, `RealLogarithm`, `YXMathReal`, `YXMathPair`, `YXMathStoreReal` and `CYXSquareRootOperator::DoOperation` all go through it. `YXMathStoreReal` writes the value, increments `pc` and returns 0 inline. None of this is wrong, but it is a private copy of logic that belongs to the datum layer. Once the tests drive rows through every evaluation path and check the result type, any difference in how operators touch result storage will show up.

I replace `RealCell` with the shared `YXRealPart` accessor. Because I assign through it, it has to yield a writable reference to the real cell. I also replace the manual increment in `YXMathStoreReal` with `YXStepDone(pc)`. Before relying on that, I still need to confirm that `YXStepDone` increments `pc` and returns 0, exactly as the inline code did. Keeping the local helper under a new name would only move the duplication around. The imaginary-part accesses through `GetValue(1, false)` in `FailWithZero` and `YXMathPair` stay as they are for now. They are still guarded by `IsComplex` where a write happens.

Behaviour must not shift in the edge cases. Negative square roots in real-only mode still zero the real part and return `kNeedComplexMode` without advancing `pc`. `RealLogarithm` on exactly 0.0 still zeroes the result and returns `kErrResultUndefined`. `FailWithZero` still clears both parts on a complex result. `YXMathReal` must keep returning the stored double as is, so that -0.0 and NaN pass through untouched.

The function-row tests switch to `CheckUnder`, and complex expectations move to `ExactC`. These rows should pin the following: "sqrt(-1*0)" stays -0.0 and real, "sqrt(-4)" is 0 with imaginary part 2 and typed complex under `kAllowComplex` and `kForceComplex`, "sqrt(16)" stays real even under `kForceComplex`, and "ln(0)" fails with `kErrResultUndefined`. Each of these has to hold on every evaluation path, not just the exported functions.